When Ravlin is unpacked from its package, the executable sits in bin/ and its data files, including Arts, sit in share/ravlin/. The program only looks next to the executable, so it finds no toolbar definition and no help files. It should find them in the installed layout too. The build tree and portable copies must keep working as they do now.

Today ResolveAppRelativePath without a folder falls back to QCoreApplication::applicationDirPath(). CToolbarDefinition, CRavlinToolbar and CHelpCommands each pass that same directory as their app folder. This is right for the build tree and a portable copy, where Arts sits beside the binary. It is wrong for the packaged layout, where the data lives in ../share/ravlin. I want one place that decides the data folder and returns it. Every caller that uses applicationDirPath() for data should switch to it, so none of them keeps its own guess. The rule is to prefer the executable's folder whenever it holds an Arts directory, and otherwise use the cleaned ../share/ravlin path if that holds Arts. If neither has Arts, keep the executable's folder so current behaviour and error messages stay the same.

Testing against the real applicationDirPath is awkward, so I'll add an overload that takes the executable folder. A table test over temporary directories should cover four cases: Arts only beside the binary, Arts in both places, Arts only in share, and Arts in neither. It should also pin down that a share/ravlin folder without Arts is ignored. Checking for Arts, not just for the share folder, avoids picking up an empty or unrelated data directory.